The line protocol decides for itself what each command means. It turns a line into a method, a path and a JSON body, so its words can drift from wallctl's and the API's. Every command should mean the same thing in every front end, and the protocol's help should list what it offers.

Today LineServer::parse maps a line to an HTTP-like request, a method, a path and a JSON body, and then feeds that through the API's dispatch. That is a second, hand-written reading of each operator command. WallApi is moving to an operation table, with perform taking an OperationSpec and RawArgs. wallctl reads its words with parseWords against that same table, and so does the owner's local socket. Keeping a private body-building parser in the line server would leave it the one front end that reads words differently.

So Request becomes one of two things. One is a path for a plain view read through `get`. The other is a pointer to a table row plus the RawArgs that the shared parser produced. Unknown words and bad arguments should still come back as an ApiError. The help line should come from the table rows followed by the protocol's own words, so it cannot fall out of date. I still need to check the .cpp handling of the new Request and how tokens and roles map to perform. Tests should pin that a command parses to the same RawArgs as wallctl, that `get` yields a path, and that help lists the table rows.